The chart page shows only candles and volume. The user's indicators from their catalog never appear on it, although the user stores are already created at startup. The chart should draw the user's indicators alongside the candles, using those same shared stores.

Today InterfaceHost::start builds an indicators::UserStores on the frame and hands it to PendingSaves. The "chart" page factory, though, captures nothing and constructs ChartPage from the services and location alone. The page therefore has no way to reach the indicator catalog or the chart settings. ChartPage is being reworked so that a workspace widget owns the canvas, the feed and the indicators, and that workspace needs the stores. Its constructor signature becomes (services, stores, location).

I pass the existing stores into the lambda by capturing the pointer and dereferencing it at page creation. Having the page build its own UserStores would duplicate the saving and loading state that PendingSaves already watches. The stores are parented to m_frame, so they live as long as the frame. Pages are probably torn down with or before the frame, but that ordering deserves a check. The integration test mirrors this by resetting the frame before the stores. That test should confirm that the catalog's indicators show up on the chart.